When a pupil submits a practice with unanswered questions, the confirm alert should make "取消" (stay) the prominent, filled button. Pressing Enter should then keep the practice open and unsubmitted instead of risking an accidental submit. The same applies to the in-lesson leave confirmation.

The practice-submit test today opens the unanswered-questions alert and clicks the cancel button directly. That only shows the cancel path works when a pointer reaches it. It says nothing about which button the alert presents as the main one, or about what a keyboard user gets by pressing Enter. For a confirm that throws away the rest of a practice, the safe answer has to be the default. So I want the test to drive the alert the way a hurried pupil would: read which visible button is drawn filled, then press Return at whatever holds focus, falling back to the window itself.

I check the filled state from the rendered pixels through the shared helper, not from the stylesheet, so the test catches a button that is styled one way but painted another. The helper returns null when zero or several buttons look filled, so that case fails too. After Enter, the test should find no request to /wb/practice/submit and should find the detail not left in a submitting state. The classroom leave confirm gets the same treatment for Enter and Escape, using the real alert window.